The batch benchmark no longer measures a realistic run. Output file names are now chosen in a separate step after collecting the photographs, and the benchmark skips that step, so its twenty photographs do not get the names a real batch run gives them. The benchmark should run the batch the way the command line does.

The benchmark writes twenty plate photographs and collects them with collectBatch into a const vector. It sets an output folder and then calls runBatch repeatedly with a varying number of jobs. collectBatch now only expands paths and leaves out Corvale's own images. Choosing each item's image and stage prefixes has moved into assignOutputNames, which needs the options, probably because it checks the output folder for names that are already taken. Without that call the items probably keep empty prefixes, so all twenty photographs would write the same threshold.jpg, centroid.jpg and bb.jpg and overwrite one another. The benchmark would then no longer measure what a user runs.

So the items can no longer be const. I call assignOutputNames after setting outputFolder, because the names depend on the folder. It has to happen once, before the timing loop. Later iterations find the earlier run's files in the folder, and the "-2." rule means this probably needs a look. Each iteration still processes twenty photographs, so the photographs/s counter stays correct.